When standard error itself cannot be written (closed, full, or a broken pipe), the program treats that like a failure to write the results: it raises a "cannot write the results" error or dies by SIGPIPE. Messages should be written on a best-effort basis, and failures there should be dropped silently.

Today main builds both streams the same way, as Output(STDOUT_FILENO) and Output(STDERR_FILENO). Output checks every write. A write error raises StreamError("cannot write the results: ..."), EPIPE goes to endByBrokenPipe, and a failing close raises as well. So if stderr is unwritable, an attempt to report an error becomes a second error with a misleading message, and the exit status can shift toward kStreamFailed even though the results themselves were fine. Where stderr is gone, there is nobody left to tell. I will give Output a Failures mode with values Raise and Ignore, defaulting to Raise so stdout keeps its behaviour, and construct err with Ignore. I prefer this to wrapping each err write in a try/catch in main, because the catch would have to appear at every call site, and it would not stop the SIGPIPE exit, which happens before any exception.

In Ignore mode, writeOut still retries on EINTR, but for n <= 0 it returns before the EPIPE check, so the process does not end. close() raises only in Raise mode. The header comment needs rewording to say this. I will also note on the exit-status constants that --help lists them. Tests should check three things: an error report with stderr closed still gives the intended status, stderr that is a broken pipe does not kill the process, and stdout failures still raise or end by SIGPIPE.